Readers of the built outline can only guess at its label format. A leaf "name = value **** attributes" cannot be split reliably when the value or the attributes themselves contain " **** ". Raw description text left by an unpaired DESC end tag also looks like real description content. Readers need the label grammar stated once, and need these ambiguous cases told apart, so that exports and lookups parse labels correctly.

Today the builder writes the separators " = " and " **** " as string literals inside its label assembler. Nothing public describes the label grammar. When FillDocument copies raw text under whatever element is on the stack, a stray DESC end tag can leave that text under an element that is not DESC, and nothing marks it. I'll document the grammar in this header and expose the two separators as inline constexpr u16string_views that the builder also uses, so the two cannot drift apart. I'll also add IsDescriptionLabel, which accepts exactly "DESC" or "DESC **** …". That is enough because element names hold no space. Any length between 4 and 4 plus the separator length, and any other prefix, is rejected. The header needs string_view included.

Changing the label text itself to mark these cases would break existing readers. Sparse notes on the store are cheaper: the builder records an attribute start only for leaves that have both a value and attributes, and marks raw text whose parent is not DESC. The store must keep those notes sorted. Tests should pin down IsDescriptionLabel on "DESC", "DESCX", "DESC **** a" and a truncated separator. They should also cover the attribute offset for a value containing " **** ", and a stray end tag being noted as raw text.